The name-administration routines live in the board namespace, even though they are purely administrative: adding, finding, renaming and removing people, setting their group, resetting passwords, and setting aside their files. The admin UI code has to pull them in with using-declarations for NameEditResult and personName. It also calls board::setGroup and the like. The header reaches back into admin for OptionsRecord. These routines belong in the admin namespace alongside the other administration code. Callers should refer to them as admin::addPerson, admin::removeName, admin::NewPerson, and so on. Behaviour must stay exactly the same.

Today this file and its header declare everything in qb::board: addName, addPerson, findPerson, personName, renameName, removePerson, setGroup, resetPassword, removeName, plus NameEditResult, AddPersonResult and NewPerson. Inside it are file-local helpers (deleteMessageTable, setAsidePersonalFiles, openNames and changePerson among them) that work on a Station and an engine::TTzDbf. Station is a board type, so in board it needs no qualification. NewPerson holds an admin::OptionsRecord, so the header already depends on admin. That shows the code is about administration, not about the running board.

The need is organisational. AdminCommands lives in qb::admin and has using board::NameEditResult and using board::personName at the top. It spells board::setGroup, board::resetPassword and board::renameName explicitly. The cross-namespace traffic runs between admin and these functions in both directions, so these functions belong in admin.

I will change the opening and closing namespace in both this file and its header to qb::admin. Everything that names Station then has to say board::Station, because Station stays where it is. That covers every public signature and the file-local helpers. In the header, NewPerson's member becomes plain OptionsRecord, since it now sits in the same namespace. I could instead add a using board::Station inside admin to keep the signatures short. But spelling board::Station keeps it visible that the station is a board object and these are admin operations on it, and it avoids a using that other admin files would silently inherit. Plain engine:: and core:: names, such as core::messageTableName, still resolve from qb::admin exactly as from qb::board, since both sit directly under qb.

Nothing in the bodies changes. kLockAttempts, the way index 0 is reserved for the administrator's record, the '&'-to-'+' replacement in setGroup, the deleted-record reuse and the set-aside naming all stay as they are. Overload resolution could in principle shift if admin already has functions with the same names, such as resetPassword. AdminCommands has a member resetPassword(int), but the call inside it is qualified as admin::resetPassword with a Station argument, so it picks the free function. I should still check admin for free functions colliding with these names.

Other callers need updating. In AdminCommands I drop the two using-declarations, because NameEditResult and personName now resolve unqualified, and I change board:: to admin:: on the three calls. The name-administration tests switch board::addPerson, board::removeName, board::personName, board::NewPerson and board::AddPersonResult to admin::. board::kDeletedName stays board, since it is not part of this move. I should also search the project for any other board:: use of these names, and for uses of kMaxNames, which moves too.

There is no new behaviour to test. The existing tests should compile and pass unchanged except for qualification. These are the two-station adding test that expects a hundred distinct indexes, the remove-then-add test that expects reuse of index 1 and a poll-visible change, and the rename and password-reset tests. A clean build with no stray board:: references to these names is the real check.